When trust is on, the main window still reads the company catalogue directly from disk. Nothing checks it against its signature first. Retrying the catalogue and reloading companies should read the catalogue only when it passes that check. A refused file should leave the module's current list in place and explain why in the message window.

Both RetryCatalogue and ReloadCompanies in TfmMain2 call FModules.dmMain()->ReloadCompanies() directly. That path reads the catalogue file into the data module and never consults the shell services, so no signature check happens before the read. The services object already fetches the catalogue through GetPostavke. It is also the place that knows whether trust is on, through the key file in LauncherDirectory and TrustFor. The window should therefore hand the read to the services as well, passing the data module by reference.

I could call the trust check from the window before calling dmMain. That would spread trust logic into the UI, and every other caller would have to repeat it. Routing through one virtual service method keeps the check in one place, and tests can override it.

RetryCatalogue already returns early when dmMain is null, so dereferencing it there is fine. The plain ReloadCompanies slot dereferences dmMain without a guard, exactly as the current code does.

A test should pin down a few cases. With trust off, the catalogue loads as before. With trust on and a bad signature, the module keeps its previous list, or is empty at start-up, and a message is raised. The window should also always go through the service rather than reading the data module directly.